When a script runs without Tcl, every braced body (the fiber lines of a section, the loads of a pattern) is parsed into a separate list of commands at load time and kept for the whole run. Much of that copy is never used, since most bodies are read from their text another way, so large fiber sections are held twice for nothing. Load time should still reject bodies that are not plain. A body should only be read into commands when it actually runs. Results, recorder bytes, warnings and error lines must stay identical with and without Tcl.

Today `acceptCommand` finds the `BodyRule` for a command whose last word is a braced body, checks the word position, and calls `readCommands` with the command's own `body` vector as the output. So every accepted body is fully parsed and stored on its `PlainCommand`. Later, `evalBody` without an interpreter runs `s.plainCommand->body`. I think section bodies are mostly consumed by a reader that works on the fiber lines directly, which would make this stored copy dead weight. I still need to confirm that in the fiber code. The parsed vector is only needed for the bodies that are run as commands, such as pattern loads.

My plan is to keep the check and drop the storage. `readCommands` will take its output by pointer, and null will mean "validate only", so a bad body still makes `readPlainScript` return nullopt exactly as before. `acceptCommand` will record which rule matched on the command, as a new `bodyRule` field. A new `runPlainBody` will re-read the body word's text with that rule and the command's line, then hand the result to `runPlainCommands`. It can ignore `readCommands`' return value, because the same text with the same rule and line already passed at load. Reading again gives the same commands with the same line numbers, so error locations inside bodies should not move. I prefer this to adding a second "check only" function, because that would duplicate the tokenizer and could drift from the real reader.

Because `PlainCommand` now points at a `BodyRule`, the struct has to leave the anonymous namespace and be visible wherever the header declares `PlainCommand`. The body-kind tables can stay file-local. The header also needs `runPlainBody` declared and the old `body` member removed, and `evalBody` in the command layer has to call `runPlainBody(s)` instead of reading `->body`. Anything else that touches `body` needs a look. It also matters that `bodyWord` indexes `words` correctly for the body text.

For tests, the support helper `runScriptText` should take an `Interpreter` choice so one script can be run both ways. Each reference case should be re-run under Tcl, asserting the same status, the same warnings and an identical recorder file. A unit test should pin down which scripts count as plain, including bodies containing `$` or a foreign command, an unclosed body, and trailing text after a brace. Failing plain scripts, including errors on the second line inside a body, should produce the same message, line and status as under Tcl.